The site list loader now judges and cuts each line in a single faster pass instead of going through the general field functions. Nothing today checks that this loader still agrees with CountFields and GetField on awkward lines mixing commas, quotes and carriage returns. A disagreement would silently load wrong or missing sites. A test should pin that agreement down across many mixed lines.

The existing loader tests walk through hand-picked cases, each compared with a fixed list of sites. That is fine for the cases someone thought of. But the loader's line handling is now a one-pass judgement meant to match CountFields and GetField with the comma exactly, and the quote rules make the space of lines too large to enumerate by hand. So I want a generated test that uses the field functions themselves as the oracle. I build lines from a small alphabet of two letters, a doubled comma, a quote and a CR, with a fixed-seed mt19937 so failures reproduce. Lengths run from zero to eight characters. The file gets a header line first, and I expect LoadSiteList to return 1.

For each line I work out what should be loaded. A trailing CR is dropped first, because reading treats CR LF as a line end. If CountFields gives at least two, I expect fields 1 and 2 from GetField, each cut at its first CR, the way the loader trims a CR-ended field. I skip a line equal to "EOF" because the reader uses that text as its end marker. That line cannot arise from this alphabet, but the guard keeps the oracle honest if the alphabet changes. Empty lines stay in, to cover that edge too.